When a user hides the welcome page, the docks only get their sizes back if there was no saved layout and they had never been on screen. In every other case their splits are lost. "Reset layout" also gives all the extra height of a larger window to one dock. Leaving the welcome page should put back the layout as it was before. Resetting should give the first-start dock proportions.

Right now `show_welcome` hides every dock. Hiding every dock in an area loses that area's splits. `hide_welcome` makes them visible again, but it only re-sizes them through `_first_start_dock_sizes_pending`. That flag is set only when `restore_settings` found no saved state or could not restore it. It is cleared if the window was already visible when the welcome page opened. So a user with a saved layout, or one who goes back to the welcome page later, gets collapsed splits. I'll replace the flag with a `_state_before_welcome` captured by `saveState()` when the page is shown. `hide_welcome` will call `restoreState` on it before setting dock visibility, which covers every path instead of one special case.

Reset has a similar gap. `on_reset_layout` calls `restoreState(default_state)`, and that alone gives a taller window's extra height to one dock. I'll add `restore_default_layout`, which restores the default and then runs `_apply_first_start_dock_sizes`. The controller will call it.

A test should check that dock splits match before and after a round trip through the welcome page, including with a saved layout.